When the back-office service starts, it pre-opens only a handful of database connections, far fewer than the number of requests it works on at once. So at startup and at the lunch peak, syncs open fresh database connections, each a new uncached backend process, just when the service is busiest. The pre-opened pool should match the service's real concurrency, without taking over a shared database's connections.

In this file, WorkerCount sits in an anonymous namespace and sizes the TServerCore worker pool at eight per hardware thread, clamped to 16..64. Serve, in another file, pre-opens connections by a separate and much smaller figure, hardware_concurrency clamped to 2..8. With two numbers, most workers find no open connection and create one under load. I want one source of truth, so I move the function out of the anonymous namespace, rename it BackOfficeWorkerCount, declare it in the server header, and have both TServerCore and Serve call it. A second constant kept in step by hand would drift again.

Opening up to 64 connections per instance could starve a shared database. So OpenConnections in the SQL store needs a cap at a quarter of the free connections, and it should open none if that query fails. A test should check that at least two connections open, and that no more than a quarter of max_connections do.